Two parts of the deletion-list handling need to be pinned down. First, the package's deletion list may leave the package only by being set aside, so that a rolled-back run hands the package back whole. When the list cannot be set aside, for example because its folder forbids renames and removals, the update should still complete. The list should stay in the package unchanged, should not be copied into the installation, and the run log should name the list and say why. Second, cleanup after success must leave alone any folder that is not a package: a folder without Env, the Env folder itself, or a plain file.

Today the deletion-list tests check that an unapplied list is copied into the installation as del.xml. They also check that cleanup refuses dangerous folders: the parent of the installation, the updater's bin folder, and a link to the root. Outside the installation and the working folder, that last test asserts only that the package path still exists. Nothing exercises the case where the list cannot be set aside. Nothing proves that a refused cleanup leaves the rest of the workspace untouched, and a path that merely exists is not a package.

The journal records the set-aside list by absolute path. A rollback relies on that record to put the list back, so the list must never leave the package by any route the journal does not know about. If setting it aside fails, the safe outcome is to leave the list where it is and leave it out of the copy, rather than fail the whole run. The test needs a list that can be read but not moved or removed. On Unix, chattr +i on the package's Env folder does exactly that. Permission bits alone would not, because the owner can usually still rename inside their own folder, or the folder would become unreadable. chattr needs a capability and a file system that supports the flag, so the test skips when the command fails. It also skips on Windows. The flag must come off again right after the copy and before any assertion, or a failed check would leave an undeletable workspace behind.

For that run I want to pin down several things. updateDel still deletes old.txt. The copy returns true and still brings new.txt across. The list keeps its exact bytes, and no del.xml appears in the installation root. "delete finish!" is logged exactly once, and target progress is 95. At least one log line starts with "Deletion list: could not" and contains the list's path. I'll print the whole log on failure, because the exact wording is the part most likely to drift.

For cleanup, I'll add three rows to dangerousPackageFolderKept. The first is a documents folder with no Env, holding a file and a nested chapter folder. The second is the package's own Env folder, whose removal would leave the package as a hollow shell. The third is a single file, documents/thesis.txt. I'll seed the documents tree and a payload file in Env so that wrongful deletion has something to destroy. Then I'll snapshot the whole workspace before the run and compare it afterwards. That replaces the weaker check that the package still exists, and it covers the package, the link and the documents in one assertion. The existing checks stay: installation snapshot, working-folder file, progress 100 and the "100!" message.

There are edge cases to watch. The "link" row still skips where QFile::link makes a shell shortcut. The seed files must be written before the snapshot is taken, and before the skip decision, so that every row sees the same layout. For the "env" row, the package still contains Env/payload.txt, which is another reason the workspace comparison has to hold.

The new slot needs declaring in the class. The long QCOMPARE in traversalEntriesRefused gets reflowed to fit the line limit, with no change in meaning. The production side still needs a look: probably a set-aside step that falls back to keeping the list in place, a logged reason, and a stricter test of what counts as a package before removal.